Slide-show numbers are bounded in two places that don't agree. The page's spin edits offer one generic range for every number. The build check refuses values on its own terms, and its messages use internal names such as "field pHeight". Width and height should be at least one pixel, delay and step at least zero, and the pages and the build should use the same limits. Refusals should name the field by its page label, for example "Height must be at least 1 pixel, not 0." The timing readouts should read as a designer reads a time, and should stay correct for very large delays.

Right now the `number` helper in `showFields()` gives every numeric field the same `pagerules::spinMinimum` and `pagerules::spinMaximum`. The table has no idea that a width of zero is meaningless while a delay of zero is fine. The build's checks in the project checks are a separate list with hard-coded member names, so the two can drift apart. The existing test expectations show that drift: the build message says "the height must be at least 1 pixel", but nothing on the page encodes that one.

I want the table to be the single source. The `number` helper will take a per-field minimum and a unit word, and `ShowField` gains a `unit` member after `help`. Width and height get minimum 1 with unit "pixel". Border width gets minimum 0 with "pixel". Delay and step get minimum 0 and no unit, since the runtime treats a negative delay or step as 0 anyway. The maximum stays `spinMaximum` for all of them.

This file will then expose two functions. `numberRule` returns "Label must be at least/at most N unit(s)" or an empty string. `numberRefusal` parses the stored text with `parseWholeNumber` and either says it must be a whole number, quoting the text, or appends ", not <value>." to the rule. The build check can then loop over `showFields()` and refuse the first message that is not empty. The border-width exemption moves into that loop: when the border style parses to 0, the width is skipped. The pages can show the same rule text next to a spin edit. I prefer this over teaching the build check its own table of bounds, because that is exactly the duplication causing the mismatch. The labels come from the records through `fieldLabel`, replacing the separate label table.

For plural units I'll add a small `counted` helper. It prints "1 pixel" but "9999 pixels". It also treats -1 as singular. With no unit it prints the bare number, so a delay limit reads "0", not "0 s".

`seconds` changes too. The old version printed three decimals and trimmed zeros, giving readouts like "0.99 s" or "0.033 s". I'll round to a tenth instead: 3000 gives "3.0 s" and 990 gives "1.0 s". A positive time under 50 ms would round to "0.0 s", which is misleading for a one-step fade of 33 ms, so below 50 it keeps hundredths. Zero or negative input stays on the tenth format. The parameter becomes `long long`, and `meaningOf` computes `100LL * *number` and `33LL * *number`. With an `int` from `parseWholeNumber` near the top of its range, the old int multiplication could probably overflow. The help and meaning wording also changes from "holds"/"lasts" to "shows"/"takes".

Elsewhere, the parameter-check test expectations change to the label-based messages, and the identifier and colour checks in the project checks move to labels too. Callers that build `ShowField` by aggregate initialisation need a look, to make sure the new trailing `unit` member is filled or left empty on purpose.

Tests should pin down several things: the exact refusals ("Height must be at least 1 pixel, not 0.", "Width must be a whole number, not '12px'.", and an at-most case using `spinMaximum`); that a zero border width passes when the style is 0; the `seconds` outputs at 3000, 990 and 33 ms; singular versus plural in `counted`; and that a delay at the upper end of the int range still produces a sensible positive time in its meaning text.